A few spots in the run code do not match the project's formatting style. In the MLS analysis, the second branch of the Impulse.wav notice ternary sits two columns off from its first branch, and another run file's includes are out of order. Tidy both so formatter checks pass without changing behaviour.

In TestMLS::Analyze, the Notify call picks between RunNoticeKind::ImpulseWritten and RunNoticeKind::WavNotWritten based on whether WriteWavFile succeeds for "Impulse.wav". The colon line is indented two columns past the question mark above it, so the two branches do not line up. I am moving the colon back under the question mark, which is the layout the formatter probably expects for a broken conditional. I will not reflow the whole expression or rewrite it as an if/else. That would make a style fix look like a logic change, and the ternary already reads clearly once it is aligned.

The other file has the same kind of problem. Its app/base/audio_file_reader.h include sits among the app/run headers. I am moving it up so it sorts with app/base/user_interaction.h. The set of includes stays the same, so nothing about compilation order should matter.

Nothing here changes behaviour: the same notice is raised, and the same empty FRS result is returned. No new test is needed. A clean build and a formatter check that reports no differences on these files are enough to confirm it.